When an owner writes a running timer's interval again with the value it already has, for example on every mouse move, the timer should carry on exactly as it was. It should not restart its countdown, which would stop it ever firing, and it should not move to a lower free slot. Owners that rewrite the interval freely need to keep getting their ticks.

I think the CTimer interval setter treats every write as a new start. It stops the timer, re-arms it and picks the lowest free slot again. If an owner writes 200 every 20 ms, the countdown never reaches its end and ThatTime never fires. The timer can also jump into a slot freed by another timer, which changes which slot its event comes from. The fix I want is for a write of the same interval to a running timer to do nothing. A different interval, or 0 to stop, should still behave as it does now. Where that check belongs in the setter, and whether a stopped timer given its old interval should start, still needs a look.

The test has to pin down both effects. A second timer at 10000 takes a lower slot than t, then goes to 0 so that slot is free. For one second, t is set to 200 every 20 ms. It must fire at least twice, keep its slot number and still report an Interval of 200.